The seed corpus for the Huffman fuzz target no longer fits the target's input format. The target now decodes two lumps per input, but the seeds still hold one sized stream. Seeds that the harness misreads give the fuzzer a poor place to start. Each Huffman seed should hold two properly encoded lumps.

Right now CodecSeeds writes the same kind of seed for both targets: SizedStream(size, encoded, 1) over one SamplePlain buffer, at sizes 16, 200, 3000 and 20000. That still fits fuzz_lzss. The Huffman harness, though, now probably reads both plain sizes, then the first stream's stored length, then both encoded streams one after the other. A single-stream seed would be parsed wrongly and would barely exercise the decoder. So I want a helper that builds this layout. It writes both plain sizes and the first encoded length as big-endian 16-bit values with PutBe16, then appends the first and second HuffEncode outputs. The second stream's length is simply whatever bytes remain.

I'm not reusing SizedStream because its divisor and single-size framing don't fit this layout. The largest plain size, 20000, still fits in 16 bits, and so should its encoded length. I still need to check that the harness reads the fields in this order and at this width. For the second lump I use SamplePlain(size / 2 + 5, 9), so the two lumps differ in both length and content and are never empty, even at size 16. The LZSS seeds stay as they are.